The held-input filter, which drops clicks and keys given while a server call holds the window, has to decide which clock the window system stamps input with. On X11 the input carries the X server's time, which starts at the server's own start. If no X server timestamp can be obtained, the filter must not drop input by comparing those stamps with a different clock. It should leave input alone and say so once. Other platforms keep their current behaviour.

Today CallEnded sets FSpan and then tries SendMark. If the mark goes out to the X server, it counts it and starts FMarkSent. Otherwise it falls into the else branch, which I take to be the direct-clock path. So on xcb, a build without the ZELVO_XCB part (or a mark that fails to send) probably ends up comparing X server stamps with InputClockNow's monotonic or tick clock. Those clocks are unrelated. The span check only makes a false drop unlikely, not impossible. The choice of clock is really a function of the platform name and of whether the X11 part is built. Inferring it from whether SendMark happened to succeed mixes two different questions.

I'll make that choice explicit in a small free function over the platform name and an x11Built flag, returning WindowSystem, Direct or None. THeldInput stores the result once in FClock, taken from QGuiApplication::platformName(). On None, CallEnded logs one qCWarning and returns. On WindowSystem, a failed SendMark now just returns rather than falling through. The header comment should describe the None case. The function has no Qt state, so a data-driven test can pin the whole table. That means xcb with and without X11 built, plus wayland, windows and offscreen, where offscreen stays Direct even with x11 true.